Quitting the app (from the tray, or when the session ends) while a mouse profile is being tried leaves that trial profile on the mouse. The trial's open question never gets answered, so nothing switches back. Before the app exits, the mouse should return to the selected profile.

On quit, the code releases held keys through `SidebarDialog::releaseHeldKeys` and then calls `dongle->setMouseAutoZero(true, …)`, which calls `quit()` when it finishes. It never checks the Profiles page. If a trial is running, the trial's box is still open when the app goes away. Only answering that box reverts the profile, so the dongle keeps the profile on trial. I don't want to push the selected profile to the dongle from `MainWindow` myself, because the trial state belongs to `ProfilesPage`. Instead I look the page up through `m_controller->find("Profiles")`. If `isTrialRunning()` is true, I call `endTrial` and pass it a continuation that does the auto-zero and then quits. If no trial is running, or the page isn't found, the continuation runs at once.

The continuation runs after asynchronous dongle work, so the dongle could be gone by then. I hold it in a `QPointer` and just quit if it has been destroyed. I still need to check three things: that `endTrial` closes its box, that it calls the callback exactly once even when the revert fails, and that this file includes the `ProfilesPage` header. The test should start a trial that changes autorange on the emulator, quit, and then assert that exactly one quit happens and that the dongle's autorange is back to the selected profile's value.